When fenlowctl's run command is given "watch=1", it still only processes the search folder once a minute. Files dropped into the folder should be handled as soon as they arrive, the way the window does. The operator should also be told on standard error when watching starts and when it stops.

The Services struct gives fenlowctl's commands their platform pieces: files, a launcher factory, the clock and process signals. It has nothing for watching a folder, so RunCommand builds ProcessingService without a watcher, and processing falls back to the minute's pass whatever "watch=" says. The window's Platform gets a FolderWatcher reference. The command line needs the same kind of thing, but as a factory, because a watcher only matters for run, and other commands should not open one.

I'll add a std::function that returns a unique_ptr to a FolderWatcher. It is default-initialised to empty, so existing aggregate initialisers of Services still compile, and an empty factory means the minute's pass only. A forward declaration of FolderWatcher is enough here. RunCommand calls the factory if it is set, passes watcher.get() to ProcessingService, and prints watchingChanged to err. The real main still needs a look so it supplies an inotify watcher. A test should use FakeFolderWatcher to show that an arrival triggers processing, and that with no factory the run stays minute-only.